The -help text and the option parser are kept in step by hand, so nothing stops an option from being accepted but left undocumented, or listed but refused. We want one authoritative list of options that both parsing and help come from, with a check that the help names exactly the options the parser takes. A related gap: `-display ""` (for example an unset DISPLAY expanded by a shell) is accepted today and should be refused with a clear message.

Today parse() is a hand-written chain. It special-cases -help, --help, -h and -nopassword, then needs a following value, then compares arg against each name in an if/else ladder. usage() is a separate string. Nothing ties the two together, so drift between them is only caught by eye. An empty value for -display is stored as is. I am moving the options into a static table() of Spec entries, each with a name, whether it takes a value, and an apply function, and parse() will look names up there. I prefer that to an ad-hoc list of names inside the test, because the test can then read exactly what the parser accepts and cannot drift itself. The -display entry throws "no display named (is DISPLAY set?)" when the value is empty.

In the test I add a helper, namesInUsage(), that scrapes usage(). It takes the lines that start with two spaces and a dash, keeps the part before the first run of two spaces, and collects the words that start with a dash, dropping a trailing comma. That way "-help, --help, -h" yields all three aliases. The new test asserts that this set equals the names from table(), so a missing or extra entry in either one fails. The usage text probably needs reworking so every alias appears in that format. I also add {"-display", ""} to the bad-command-line cases so the empty display stays refused.